When the engine cannot write a recovered table out whole, for example because the disk is full or access is denied, the batch reports it as a generic internal failure. The user never sees the system's reason. The tool should report that the result was not written, give that reason, and say which results folder it concerns.

Today the reporting interface has `stoppedWhileWriting` and `notRun`, plus a generic `failed(code, report)`. The batch only gets past `failed` when a Ctrl-C turns an internal failure into a user stop. A write failure that was not caused by a break therefore falls through to `failed`, and the engine's explanation is lost. The engine's extended recover report can carry the system's words in `writeError`. I want the batch to request that report even for a classic run, and to treat `KEST_INTERNAL` with a non-empty `writeError` as its own outcome.

In this header I'm adding `notWritten` to both `ReportSink` and `Reporter`. The Reporter version takes the optional location plus the reason and builds the sentence. The sink version gets the table, the location and the finished sentence, the same shape as `stoppedWhileWriting`. Every sink has to implement the new method. The line sink prints to stderr. The JSON sink emits a "not-written" outcome with the folder, or null when there is none.

A stop while writing must still take precedence over this outcome. An engine without `fileRecoverEx` never yields a reason, so `failed` stays the right call there. Tests should cover the JSON fields both with and without a location. They should also check that a write failure with an empty `writeError` still goes to `failed`.